The AVX-512 dispatch condition (the caller asked for Avx512 and this processor supports it) is spelled out by hand at each call site that chooses between the AVX-512 rules and the other paths. The copies can drift apart. I want one shared definition of when the AVX-512 path runs, used everywhere, with behaviour unchanged.

Right now markNearDecisionPoints and bandsOf each check `level == engine::SimdLevel::Avx512 && engine::simdLevelSupported(level)` inside the WRENFIELD_X86_64_LANES guard before calling into avx512. markSurelyUnflagged in another file checks the same thing. If one site drops the support check or compares against a different level, we could run AVX-512 instructions on a processor that lacks them. Or a path could silently stop being taken. I will put a small inline predicate next to the avx512 declarations in the header, so the rule sits beside the functions it gates. Every site then calls it. I am not folding the check into each avx512 routine, because the callers need to know whether to return early or fall through to the other paths.

The predicate keeps the exact same conjunction, so dispatch does not change. The early-return structure also stays the same, as does bandsOf's earlier return ahead of the AVX-512 branch. Other callers in the project probably still repeat the check and need a look. For tests, the outputs at level Avx512 should match the non-AVX-512 paths on a machine that supports it. A request for Avx512 on a machine without support should still fall back.